When the end-to-end keyboard tests fail because the bar never comes to the front, the failure text gives nothing useful to go on. At best it prints a bare true/false for whether the bar is in front, and in some places it prints nothing at all. When the bar is not in front, what we need to know is which window is: its class, its caption and which process owns it. With that we can tell whether another application, a leftover dialog or the shell took the foreground. All the places where a test waits for the bar or one of its dialogs to come forward should report this.

In the BarKeyboard test, the first wait after pressing Alt+Shift+B fails with only "the default hotkey did not show the bar". Two later waits for BarActive and FocusedButton(hwnd) == 0 print "shown", then whether GetForegroundWindow() equals hwnd, then the focused button. Knowing the bar is not in front does not explain the failure. These tests depend on Windows granting the foreground, and that can fail for reasons outside our code: another process holds it, a shell window took it, or a stray dialog stayed open. The useful fact is who has the foreground instead.

I plan to add one helper in the e2e support code, declared next to PressKeys, called ForegroundWindowText. It describes the current foreground window by class, caption and owning process, and says "nothing" when no window has the foreground. A single shared helper keeps the format the same across the AboutBox, search and keyboard tests. Repeating the GetForegroundWindow, GetClassName and GetWindowText calls at each assert would mean the copies drift apart. The helper returns a std::string so it can be streamed straight into gtest messages and AssertionFailure.

In this file I replace the `GetForegroundWindow() == hwnd` boolean in the two existing messages with the helper's text. I also give the first hotkey wait the same "shown … in front …" detail, since it is the likeliest place to fail. Elsewhere, the About box wait after Alt+/ and the search-matches AssertionFailure get the same "in front" text. Edge cases for the helper: GetForegroundWindow can return null, which is the case for "nothing". A window's caption can be empty. The owning process may not be openable for its name, so the helper should fall back to something such as the pid rather than fail, and this needs checking when I write it. The helper runs only when a message is built, after the wait has already failed, so the timing of passing runs is unchanged.

There is no new behaviour to test; this only improves diagnostics. I will check that the tests still compile and pass. I will also force a failure once, for example by focusing another window before the hotkey, and read the message to confirm it names that window's class, caption and process.